Every caller that reads a program's payload catalogue first has to wrap its open file in a separate reader object before passing it in. Alongside that, a free helper reopens and parses the whole program just to learn whether it carries a signature, repeating work the medium already does. Reading the payload should take an open file and its path directly, and the separate signature probe should go away.

Today ReadPayload takes a std::function, ReadAt, and every call site outside the tests (the Medium constructor, the master, the bundle writer, CarriesSignature) wraps its InputFile with ReaderOf first. That indirection only ever adapts one open file, so I'll have ReadPayload take the InputFile and the path itself. ReadAt then becomes a small private struct in the payload source that seeks and reads until the requested size is filled, raising EFileError naming the path when the file ends early. The `<functional>` include and ReaderOf can then go. The tests passed a lambda over a string, so they need a small in-memory InputFile whose Read returns 0 past the end. They should still check that a truncated catalogue reads as Broken or fails with EFileError, as before.

CarriesSignature opens the program and runs ReadPayload only to read layout.hasCertificate. The startup check in SignatureBroken can ask a Medium built over the program instead, and I drop the helper and its declaration. One thing to confirm is the error path. CarriesSignature returned false on EFileError, and Medium's constructor catches that error too, but what it reports as signed afterwards still needs a look. ReadPayload resets the layout first, yet a read that throws later may leave it partly filled.